The AppImage self-update cannot be tested against the situations it now has to handle. It should refuse a downloaded file that is not a program this machine can start. It should work when the program sits on a USB stick formatted exFAT, which has no hard links. It should also spot a bind mount, where the device numbers match but a rename between the two mounts still fails. The shared test helpers can only produce arbitrary bytes and a plain tmpfs. Tests need realistic program files, both for this machine and for another, plus the two mount setups, so that this behaviour is pinned down rather than assumed.

The shared test header has a small set of helpers. `random_bytes` makes deterministic filler, `mode_of` reads permission bits, and `ScopedTmpfs` mounts a tmpfs in a private mount namespace and lets a test skip where that is not allowed. Every in-place install test feeds the installer arbitrary bytes as the "new program". That stops working once the installer checks that the staged file is a program this machine can start. Plain text or random data would be rejected, so the existing tests need real-looking executables, and new tests need one built for the wrong machine.

I'll build a minimal ELF file in memory: an `ElfW(Ehdr)`, one PT_LOAD program header covering the whole file, then the payload. Class and byte order come from `sizeof(void*)` and `__BYTE_ORDER__`. For the machine number I'd rather not keep an `#if` table of architectures. Instead I read `e_machine` from `/proc/self/exe` once and cache it in a static, because the test binary is by definition something this machine runs. The "other" machine is then AArch64, or x86-64 when the host is AArch64. I also take the machine and `e_type` as parameters defaulting to host and ET_EXEC, so tests can vary them without a second builder. Nothing ever executes these files, so the segment only needs to look sane: a size equal to the file and 0x1000 alignment.

The staging search currently compares `st_dev` and accepts a directory on the same device. A bind mount of the same file system defeats that: the device numbers agree, yet rename(2) returns EXDEV. The installer will probe with a real rename instead. To test that, I need a fixture that bind-mounts one directory onto another for its lifetime. It goes through the same private mount namespace the tmpfs fixture uses, reports whether it managed to mount, and detaches lazily with MNT_DETACH on the way out.

exFAT is the case that matters to users, because a program carried on a USB stick lives there, and there the installer has to keep the old file with a flushed copy. I want the real thing, mounted through exfat-fuse as a stick usually is, not a simulation. exfat-fuse wants a block device, so the image goes through `losetup -f --show`. I detach the loop device straight after mounting: a device still in use is only marked and clears itself when the mount goes, so nothing leaks even if a test aborts. The unmount uses plain `umount2(dir, 0)`, which ends the FUSE daemon. Many machines lack mkfs.exfat, exfat-fuse, losetup or /dev/fuse, so each failure records a `why_not` message for the test's skip reason rather than failing.

Driving those tools needs two shell helpers. One runs a command with output discarded and returns true only on a normal exit with status 0. The other returns the first line a command prints, with trailing newlines stripped, for the loop device name. Paths go in single quotes. That is enough for test-controlled temporary paths, but it would break on a path containing a quote, so callers should keep paths plain.

Other files have to change too. The in-place install tests wrap every payload in the ELF builder. Their expected debug messages gain "previous program kept by hard link" after "rewriting AppImage" or "extracting AppImage". The tests should then pin down four things. A wrong-machine file fails and leaves the old program byte for byte. A bind-mounted program directory gets staging that really reaches it. On exFAT the install succeeds through the copy path. No staging directory is left behind.